When the device answers a written byte with a value other than the one written, the transfer treats that answer as foreign. The byte is never confirmed and the transfer resends or stalls instead of moving on. A one-off request, such as the checksum question, a reset or an identification read, also stays held until the adapter has acknowledged everything it holds, even frames of other requests. It is not released when the device has already answered it. A byte the device keeps answering with its own value should count as answered, and the difference should be reported. A request the device answered should stop blocking what is queued behind it.

Today `Decode_Answer` counts an answer to a tracked block as progress only when `Confirm_Awaited` returns `Fresh`. `Confirm_Awaited` rejects any answer to a written byte whose value byte differs from the one sent. So a byte the device really holds differently can never be confirmed. I am changing `Confirm_Awaited` so that a first differing answer only asks for a resend, because it may be a late answer crossing a lost frame. A second differing answer marks the byte confirmed and probably returns a new `Held` result. In `Decode_Answer`, `Held` has to count as fresh so that `Progress_Count` moves and the stall logic sees progress. A `Differs` answer must not count as fresh, otherwise a single stray answer would advance the transfer.

For single requests, `Request_Held` currently relies on `Can.Sends_Pending()`, which covers the adapter's whole queue. I am switching it to the request's own frame numbers and adding `Single_Answered(f)` on the device's answer paths. Those paths are the error status, the nonzero-count reply and the end-of-block acknowledge in the untracked branch. The request then leaves once the device has replied, whatever the adapter still holds.

Tests should check these cases:
- One differing answer triggers a resend without progress.
- A second differing answer confirms the byte and records the written and held values.
- A late differing answer for a byte already confirmed stays foreign.
- A reset or checksum request is released by the device's answer while unrelated frames are still pending at the adapter.